When an event shown in the reminders list is edited and saved with a new title, the stored item text updates but the tree view is not notified. The line keeps showing the old title until something else triggers a repaint. Editing a due reminder should refresh its line right away.

The reminder form keeps its lines in the lvReminders QTreeWidget. After an event is edited and saved, ItemText(0, 0) already returns the new content, so the underlying text is being updated. On screen, though, the line doesn't change until the next repaint. The cause is probably that the refresh path writes the text in a way that skips the model's dataChanged signal, for instance by touching stored data directly or while signals are blocked. I still need to check exactly how the form applies an edit. The fix I want is for the model to announce the change for that row. The alternative, forcing a full viewport update or rebuilding the list, would be heavier and would lose selection for a one-line edit.

The test extends the existing edit scenario. It attaches a QSignalSpy to the tree's model for dataChanged just before Save(). It then checks that the spy fired and that the first emitted index is row 0, the edited line, alongside the existing text and count checks. The later step, moving the event to tomorrow so the line disappears, should keep working unchanged.